One-line text fields draw their text pinned to the top of the field rather than centred in its height. This shows in the alert's text field, and in the save panel's name, author and tag fields. One-line fields should centre their line vertically. Multi-line fields, such as the save panel's notes, should keep starting at the top, so entries look balanced and match the reference art.

The alert test adds a text field via addTextField, pumps messages and compares a snapshot against the committed "alert" reference. That catches a visual change only as a whole-image mismatch. It doesn't say what is wrong when the single line of text sits at the field's top instead of its middle. I want a direct geometric check next to the snapshot. The fix probably belongs in the look-and-feel or the field setup, where one-line editors get centred justification. Multi-line editors like the notes field must keep top alignment, or several lines would float oddly.

In the test I take getTextField(), measure getTextBounds over all characters, and expect the centre Y to be within 2 pixels of half the field height. A tolerance is needed because glyph bounds are not exact. The snapshot comparison stays as it is. The committed reference image probably needs regenerating once the text moves.